A PC-side owner of a simulated module, such as the data terminal, cannot sleep until the next byte actually arrives. The only timing query reports the earliest pending event, and bytes that are already readable count as pending, so a waiting timer keeps firing immediately. That query also ignores the module joined over the air link, and nothing tells an owner when new input lands from its PC or from the air. Owners should be able to wait for the next real change on either side of the link and be woken as soon as input comes in.

Today nextEventMs() takes the minimum over the module's outReady times, any pending settings switch, the input gap deadline (inLast plus gapMs()) and the first scheduled item, and it folds in the built-in far-echo module. outReady already holds entries for bytes that are readable now. A timer that re-arms on this value therefore gets "now" or a past time back and spins. The query also says nothing about the peer module on an AirLink, which is where the far PC's writes start their journey. On top of that, an owner that has nothing pending has no way to learn that receiveFromPc or receiveFromAir has just delivered something.

I plan a sibling query, nextEventAfterMs(nowMs), instead of changing nextEventMs(), because existing callers may depend on the current meaning. It uses upper_bound on outReady to skip everything at or before now and keeps the switch, gap and scheduled terms. It recurses into far with the same nowMs. If a link exists, it also folds in the peer's own state, skipping the peer when the peer is the far module so that module is not counted twice. To read the peer I need AirLink's m_a and m_b, so AirLink must grant friendship to ModuleEmulator.

To wake owners I add a std::function wake in Impl and a setter. A private wakeOwners() calls this module's callback and then the linked peer's callback. I call it after appendInput in receiveFromPc and after counting a delivered frame in receiveFromAir. Frames that are dropped or refused return before that point, so they do not wake anyone. The peer is woken too, because one side's input schedules work that the other side's owner is waiting on.

Tests should drive the terminal through a rig where the far PC writes to its module and reads from it. They should check that bytes sent from the window reach the peer, and that bytes the peer sends appear in the terminal's receive memo without polling. They should also check that blocks closer together than the frame gap merge into one line and blocks further apart give two. I should also confirm that a missing wake callback is harmless.